The tool's damage check for picture archive members should read a member exactly as the game loads it. It should start at the member's first byte, read as far as its header asks, and stop only at the end of the file, not at the size the archive table gives. Otherwise the tool and the game can disagree about which pictures are damaged.

Today the loader's `load_from_picture_archive` sits in an anonymous namespace and only `LoadImageByName` calls it. It returns -1 for an index outside `slot.offsets`, and also when `slot.path` fails to open. Otherwise it decodes through `DecodeVroImage`, which sets a `VroImageFault` saying why a decode failed. The tool cannot call it, so it assembles a picture member's header and packed bytes itself (`read_member_as_engine`) and runs `DecodeVroImagePixels` on them. That second reading of the archive can drift from the engine's, especially where the table's size and the header's demands differ. Rather than keep the two readings in step by hand, I'll make the loader's function public under the name `LoadPictureArchiveMember`, keep its behaviour, and have `LoadImageByName` call it by that name. In the header I forward-declare `ArchiveSlot`, so this picture header does not pull in the archive types.

The header comment has to be precise about the fault. It stays untouched when the file does not open or the member does not begin inside it. A -1 with `VroImageNoFault` after a decode means the soft image could not be made, and the tool should probably not report that as damage. The tool also has to free the image it gets back, which is why it probably needs the soft-image include. A test should check two members. One's table size is shorter than its header asks but the file holds the bytes: the engine and the tool should both accept it. The other's data runs past the end of the file: it should report the past-file-end fault.